The conflicts window and the conflicts report sort a GUID shared by several objects into only two cases. Either it is copies of one file, or it is a true conflict, with a special wording when a loose file takes an archived object's GUID. An old and a new copy of the same object, with the same label and catalog name but different bytes, gets called a true conflict. The window should tell these versions apart and name every kind the way the command-line report does, so the player gets the same verdict from both.

At present the window reads two booleans on each SharedGuid, copiesOfOneFile and looseTakesArchived. Kind() builds a translated label from them with a chained ternary. FillView uses copiesOfOneFile to move copy groups after the rest, Group() uses it to decide which rows are bold, and Summary() works out the copies count as the shared size minus trueConflicts. The report is moving to a single kind value that adds a fourth case, versions of one object, and it also keeps a separate versions count. The old subtraction in Summary would then count versions groups as copies, and the booleans will no longer exist, so the window breaks on both counts.

I'll have Kind() return the shared KindName text through FromUtf8 rather than keep a second set of tr() strings. That keeps the window and the text output from drifting apart, though the group label stops being translatable. The partition and the bold test compare against SharedGuidKind::Copies, so versions stay bold and sort with the clashes. The report already orders shared by KindRank, so the stable partition is probably redundant, but it does no harm. Summary should use report.Copies(). It may be worth adding a versions count to the summary too, but I'll leave that for now.

A test should check that a group of two same-labelled objects with different bytes shows "two versions of one object", is bold, and sits before copies. It should also check that the copies figure in the summary excludes versions.